When a full disk pauses many downloads at once, for example after "Download all", the periodic disk recheck reads every paused file's record from the store on each tick. That work grows with the number of paused files. The recheck should stay cheap even with thousands of them, and it should still resume each download once its disk can take what that file still lacks.

Today m_waitingForDisk maps the file that could not be written to the id to queue again. On every tick, recheckDisk loads the download record for each entry. It uses the record to see whether the file was taken up again (status no longer "unknown", or the record is gone). It also uses the record's kFileSize, together with bytesOnDisk, to ask DiskProblems::checkFolder whether the rest fits. With thousands of files paused, each tick does thousands of store reads plus file-size lookups. So I work out the missing bytes once, when pauseForDisk runs. They go into a small struct next to the resume id, and the recheck only compares that number.

endSession has to move before the size is measured. The received data is only in the file after the session ends, so measuring earlier would overstate what is missing. The result is clamped at zero. Without the record, I detect "taken up again" only through m_problems and m_withdrawn. A pause or removal that does not clear m_problems would now go unnoticed, so the places that clear it need a look. A test should pause a partly written file, free some space, and check that it resumes only once the missing bytes fit.